When a Visio page embeds a picture, the converter should handle it according to what the part actually contains, not what it is named. Packages in the wild name media parts loosely: a metafile stored as "image1.bin", a PNG stored as "image1.bin", or a metafile with a misleading double extension such as "image1.wmf.png". A metafile should always be drawn as DXF entities. A raster picture should always be placed as an IMAGE and copied out complete and byte-identical. No error should be reported in any of these cases.

The existing picture tests cover a properly named EMF, which becomes entities with its bitmap written as a PNG beside the DXF, and damaged or missing pictures, which leave a frame and an error. I need to check how the converter picks a handler for a media part. If the choice comes from the file name, then a metafile named .bin or .wmf.png is mishandled, and so is a PNG named .bin. Either way, nothing pins down that a misleadingly named part is classified by its leading bytes, so that is what I want to guarantee.

Deciding by the first bytes is better than trusting the extension, because the name carries no guarantee. A PNG's signature is fixed and unambiguous. A metafile has its own recognisable header. The raster case has one trap. Classifying needs only the first few bytes, but the copy must not reuse whatever short buffer was read for classification. It must write the whole part. The name of the copied file under rack_images should stay the member's own filename, whatever its extension, because the test looks for it by that name.

The test runs four cases: EMF bytes under .bin, PNG bytes under .png, PNG bytes under .bin, and EMF bytes under .wmf.png. Each case builds one page with a foreign "Bitmap" shape whose relationship targets the part. For each case it asserts picture_geometry and images on the page report, and that errors is empty. For the raster cases it reads the file back from rack_images and compares it byte for byte with the input. To catch a copy that stops after the first chunk a reader takes, the PNG carries a valid signature and an IHDR chunk's length, type and data, without its CRC, followed by 200000 filler bytes. A truncated copy would then fail the comparison.